When the chart paints its left and bottom axes, it gets the tick division by computing the plot area again instead of using the area it was handed and is drawing into. That repeats layout work on every paint, and it means the ticks and labels could be laid out against a different rectangle than the one the axis is drawn along. Axis painting should divide each axis using exactly the plot area it paints with. The public division queries should behave as before.

Today `LeftDivision()` and `BottomDivision()` each begin by calling `Plot()` and then build an `AxisLayoutInput` from that area, the view range and the axis settings before calling `DivideAxis`. `PaintLeftAxis` and `PaintBottomAxis` already take a `const PlotArea& area`, yet they call those parameterless functions. Each axis therefore triggers its own `Plot()` call, separate from the area that `paintEvent` passes in. If `Plot()` ever gives a different result from the caller's copy, or if a caller passes an adjusted area, the division and the drawing no longer match. At the least, the layout work is done more than once per paint.

I want the division logic to take the area as an argument. I'll move the body of each function into private `DivideLeft(const PlotArea&)` and `DivideBottom(const PlotArea&)`, and make the public `LeftDivision()` and `BottomDivision()` one-line wrappers that pass `Plot()`. That keeps their signatures and results unchanged for any outside callers or tests. I'll also point both paint functions at the new helpers using their `area` parameter. I could have removed the public accessors, but they are probably used by tests or other callers, so keeping them is the lower-risk choice. The header needs the two private declarations. A test should check that `LeftDivision()` and `BottomDivision()` still return the same divisions for a given size and settings, and ideally that the painted tick positions match a division computed from the same plot area.